Display text fields in the radio's own encoding and the user-defined characters can't be properly shown or edited in the grid today. Only plain space-padded ASCII is handled. Users need to see these texts the way the radio's segment display renders them. They also need to edit them in a readable form and to edit user character patterns.

Today the editor class offers `PlainText`, which maps every byte outside 32..126 to a space. A display text in the radio's encoding therefore loses its decimal points and user characters when shown. Editing it as plain ASCII would also corrupt it. I'm adding `DisplayText(field, length, userTable, zeroTerminated)` to the header. When the cell paints, it fills the paint request's segment bytes and user table and clears the display string, so the cell draws segments. Otherwise it shows an editable form such as "AB.C" or "%1F". Enter, Backspace or a printable key opens the text entry drop-down through `cmcCellViews::OpenTextEntry`. If no drop-down opens, the grid's in-place editor takes the editable text. A lone '.' has to map to the lone-point code. I'm not reusing `PlainText`, because its lossy mapping is exactly what breaks these fields.

`UserChar(field)` stores a 16-bit segment pattern with the high byte first. It paints as a single user character and otherwise shows the decimal pattern. Enter opens the character editor. Typed or picked text is parsed as decimal, and anything unparsable or above 0xFFFF stores 0. `cmcCellViews` needs virtual `OpenTextEntry` and `OpenCharEditor` methods whose defaults open nothing. The Qt views implement them. Tests should pin down how the editable form round-trips, the zero-terminated versus padded storage, the byte order of `UserChar`, and the fallback to 0.